A query run relative to an element that was found earlier, such as a nested get on a Result, loses the namespace declarations that were in scope where that element was found. Those declarations usually sit on its ancestors, so the element's own bytes do not hold them. A path that tests names by namespace URI then fails to match, or matches the wrong thing, inside such an element. Queries made relative to an element should resolve names in the same namespace context as the original document did, with the closest declaration of each prefix winning. Results should stay consistent with a whole-document query.

Today `evaluate_path_in_element` and `evaluate_paths_in_element` go through `run_path` and `run_paths` into `walk`. `walk` builds `Answers` and a `Machine` over the element's bytes starting at offset 0, and then starts each path relatively. The machine only knows the namespaces the element and its descendants declare themselves. If an outer element bound `xmlns:a` or the default namespace, a relative query that tests by URI sees the prefix unbound. The element's own text cannot tell it otherwise, so the scope has to come in from outside.

The namespace side is being given the tools. `NamespaceScope::declarations(own)` writes the innermost binding of each prefix in effect as start-tag attribute text, leaving out prefixes the element's own start tag redeclares. `NamespaceScope::declared(text)` turns such text back into a scope whose bindings have depth 0, which means inherited. So this file only needs to carry a string of declarations down to the walk and seed the machine with it. I'll add a `declarations` string_view parameter to `walk`, `run_paths` and `run_path`. The latter two default it to empty. The two public relative entry points pass it through, and their header declarations default it to `{}` so existing callers keep compiling. The document-level `evaluate_path` and `evaluate_paths` stay as they are; they read the whole document, so there is nothing outside to inherit.

I could instead splice the declarations into the element's start tag before walking, which is what `Machine::scoped_copy` does for matches. Doing that here would mean copying the input for every relative query. Handing the machine an inherited scope leaves the bytes untouched. I'll call `machine.inherit` only when the string is non-empty and `answers.scoped()` is true. A path set that tests no names by URI then pays nothing: no parsing of the declaration text, and no scope to consult.

Shadowing should behave. The inherited bindings sit at depth 0, and the element's own declarations enter on top as the walk reads its start tag, so a redeclared prefix resolves to the inner value. `declarations(own)` already drops such prefixes anyway. Escaping matters too: URIs holding `&`, `<` or `"` are escaped when written and must round-trip through `declared`, which parses them like a real tag. An empty string must mean exactly the old behaviour. Relative starts happen after the inherit call, so the scope is in place before the first component is tested.

Elsewhere, the Python layer needs to compute the declarations around an item. Its `scope_of` and `declarations_around` are in progress, and the `nested_get` path and any multi-path relative call still need checking so they actually pass the string. Table reading already refuses the direct-read path when any rows or column path tests by URI, so those reads go through the evaluator, where this scope is kept. I should confirm the table code reaches these relative functions with declarations, probably via the scoped copies of matched rows.

Tests should cover a document binding a prefix on the root, a nested query on a child element that tests that prefix's URI, and a match. They should also cover a default namespace inherited the same way, and an inner element redeclaring the prefix so the inner URI wins. The multi-path variant needs the same. Finally, a query with no URI tests must give identical results whether or not declarations are supplied.